When a question arrives, the spoken announcement gives only the heading and the stem. A listener never learns that the question has a figure or chart, or what it shows, so questions that depend on a picture can't be answered by ear. The announcement should end with what the figure or chart shows. Each part should be its own sentence, whether the stem ends in a question mark, in no mark at all, or is empty. Separately, the stem box needs to know how many blank lines a text opens with and where the first real words start, so it can keep that room above the text. This must hold for CR LF, lone CR and lone LF breaks.

Today questionAnnouncement builds the heading, collapses the stem with oneLine, and joins them with ". ". If the stem is empty, it returns the heading alone. There is nowhere to put a figure description. The join is also naive: gluing the figure on with ". " after a stem that ends in "?" would produce "cars?. Figure". So I'm adding a figure parameter that defaults to empty, which leaves existing callers unchanged. I'm also replacing the fixed join with a small append step. It adds a period only when the text so far doesn't already end in ".", "?" or "!", then a space and the part. The figure part is prefixed "Figure: " and is skipped when the figure collapses to nothing. Running the figure through oneLine means its CR LF breaks become spaces, as the stem's do.

For the stem box's opening room, I want a plain scan over the characters. Each line break counts once, whether it is CR LF, a lone CR or a lone LF. Spaces and tabs are skipped, and the scan stops at the first character that isn't whitespace. textStart records the position just after the last break counted, so the first line with words keeps its leading indent. Whitespace after the final break is not counted as a line. A count of lines alone would not be enough, because the box also needs to know where the text to show begins.

The tests should pin down these edges. For the announcement: a stem ending in "?" gets no extra period. A stem with no mark, leading CR LF and runs of spaces reads "Column A Column B." followed by the figure. An empty stem goes straight from the heading's period to "Figure:". For the blank-line scan: two CR LF pairs count as two. "\r\r\n" counts as two, a lone CR then a CR LF. A line holding only a space and a tab counts as blank and leaves "  Column A" with its indent. Text with no opening blank lines keeps a count of 0 and starts at 0, even when blank lines come later. "\r\n  " counts 1 and leaves the trailing blanks. Empty text gives 0.

I'm comparing text.mid(textStart) against the expected rest rather than a bare index, so each row reads plainly. The section window and the bank content checks probably need to pass each question's figure text through. Those call sites still need a look.